If a Modbus RTU request is cancelled just after it goes out and the device answers later than one time limit, that late reply can be taken as the answer to the next request. The next read then returns a value from the wrong register. A late answer to a cancelled request must be dropped, not handed to whatever request comes after it.

Today settle() waits at most last_limit_ from the moment it starts for replies still owed (owed_ > 0), then gives up. Where the earlier attempt stops matters. A retry accepts a late reply to the attempt before it until two time limits after that attempt was sent. A cancelled attempt gets only one limit from whenever settle() begins. If the cancellation comes early and the device answers after more than one limit, settle() has already stopped waiting. The reply then arrives while the next request is waiting and is taken as its answer.

I will record last_sent_ in exchange() when the request is armed and sent. settle() will then wait until max(now, last_sent_ + last_limit_) + last_limit_. That gives owed replies the same two-limit window a retry gets, no matter how early the cancellation happened, and never less than one limit from now. I will also update the header comment on exchange().

The test cancels a read of register 901 right after it is sent, using a 60ms Late fault, and the cancelled call must throw asio::system_error. A following read of register 1001 must return "1", not the other register's value, and no warning may be logged.